The account pages, registration and new password, need to text the user a code. Today the outbox only holds messages that belong to a user, and a registration code is sent before any user exists. Codes should go through the same delivery queue with no user attached. Each code must stop being tried once it expires, and its text should not stay in the store after it is sent or has failed.

Right now every outbox row hangs off a user. The store's header lets callers read the outbox and feed the DeliveryQueue through nextDue, markRetry and markFailed, and there is no entry point for a message without an owner. I want a queueCode call that takes number, carrier, subject, body and an expiry in seconds since 1970. It inserts a queued row with a NULL user and stores the expiry. SQLite can't relax user_id's NOT NULL in place, so addCodeMessages rebuilds the outbox table once, with user_id optional and an expires_at column, then recreates the indexes. It runs after openOrUpgrade and skips the rebuild if expires_at already exists, which keeps reopening a store cheap. The rebuild copies existing rows with their ids.

retireCodes blanks a code's body once it is sent or failed. It also turns a queued code whose next try would fall at or after its expiry into failed. An empty `now` retires by state only. It probably has to run from markSent, markRetry and markFailed, and maybe from nextDue. The account pages keep their own tables in the same file, so a withDatabase template hands them the writing connection under the write lock, rather than growing the store's API for each table. Tests should cover the upgrade of an old file keeping its rows, a code with a retry past its expiry ending up failed, and the body being emptied once the code is sent or fails.